Several command-line tests in this test file each build an environment with every display variable stripped out. They repeat the same three lines to copy the system environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If the list of display variables ever changes, every copy has to be found and edited the same way, and a missed one would quietly let a test see a display. I want one shared place that defines "the environment with no display", used by all of these tests, with no change to what any test checks.

Four tests build the same bare environment: the help/version/mistakes test, the no-display message test, the option-mistake test and the list-ports test. Each one takes QProcessEnvironment::systemEnvironment(), loops over the names QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, removes each, and passes the result to runToEnd. The copies match line for line. The file already has a small helper, offscreen(), that returns a prepared QProcessEnvironment, so a sibling helper for the no-display case fits the file's existing style.

I plan to add a free function, withoutDisplay(), next to offscreen(), with a one-line comment saying it is the test's environment with no display of any kind. It holds the copy-and-remove loop and returns the environment by value. Each test then sets a const local from it. The locals never change after they are built, so const fits and makes clear the tests only pass the environment along. I keep the local name bare in each test so the rest of each test body does not change. I could use a fixture class with a member environment instead, but the tests already share a suite name (CommandLine), and a plain function is simpler and matches offscreen().

This has to keep behaviour exactly as it is. The same three variables are removed from the same starting environment, and since the helper returns a fresh copy on each call, no test can change another test's environment. Nothing outside this file should need to change. It is probably worth searching the file for any other place that strips these variables by hand, so that it uses the helper too.

No new test is needed, since this only removes duplication. The four existing tests already pin down the behaviour that matters: with no display, help, version, option mistakes and --list-ports print and exit, and a normal start reports how to run without windows. They should keep passing unchanged.